When the serial device is unplugged or fails while the port is open, the rest of the application isn't told. It finds out only indirectly, through failed reads or writes. Owners of the port need a prompt signal that the device may be gone, and they need the port's native file descriptor, so they can react.

Right now CSerialPort wraps a QSerialPort with a defaulted constructor. It tracks m_bOpen, the read timeout and the last open failure. Nothing listens to QSerialPort's errorOccurred, so a ReadError, WriteError or ResourceError while the port is open goes unnoticed unless a caller checks a return value. I'm giving the class a real constructor that connects errorOccurred to a lambda. The lambda calls an optional std::function callback only for those three errors, only while m_bOpen is true, and only if a handler is set. Open failures keep going through m_lastOpenFailure, so they won't double-report.

I'm using a plain callback rather than making the class a QObject with its own signal, because that would ripple further. The handler runs inside the failing call, so it must only record the trouble and must not close or reopen the port. I'm also exposing Handle(), which returns m_port.handle() when open and -1 otherwise, probably so an owner can watch the descriptor. Tests should check that the handler fires on a forced ResourceError while open, and that it doesn't fire when closed or unset.